An engine object can only be struck today. Each strike is a single impulse at one vertex, so there is no way to make a sound that is driven continuously, such as something scraping across a surface or a ball rolling over it. Users want to start a contact at a point on the surface, with a normal force, a speed and a surface roughness. They want to move it every block without audible steps and then lift it so it fades out cleanly. The control calls must never block the render thread, and a point whose corners have no mode shape must be rejected.

Right now EngineObject takes input from the control thread through the strike queue, and pose and damping go through seqlocks. In renderBlock the code loads the modal bank lanes with loadModalBankLanes and then calls renderModalBankBlock. Nothing in that path feeds in a sustained, time-varying force. A contact is one continuous state, not a stream of events, so it fits the SeqLock pattern the pose already uses better than the queue. I will add a seqlock holding the current ContactSetting. The render thread reads it with tryLoad into blockContact_ once per block. A MovingContact (contact_) then takes that setting along with the shapes and the mode count, and it owns the glide across the block from the previous setting. When take reports that a contact is sounding, loadModalBankContact hands its start and end amplitudes and its signal to the bank before rendering. The buffers are allocated in the constructor with the mode count and maxBlockFrames, so the render thread never allocates.

On the control side I will offer two calls. One takes a prebuilt setting. The other takes the raw parameters and goes through the ContactSettingBuilder, which only redesigns the roughness profile when the kind, slope or ball radius changes. Both reject any corner vertex that is outside shapes_->vertexCount and leave the state unchanged when they do. I keep lastContact_ on the control thread so that endContact can clear touching and store the rest of the setting as it was. That way the fade-out reads the same surface at the same speed, and there is no discontinuity when the contact lifts.

The C API entry point for contacts checks its arguments and then forwards them, and the synthesizeBlock path gets the same hookup through the audio block context. Tests should cover four things. A setContact with a bad vertex must return false and leave the state alone. A contact that starts must fade in over its first block. After endContact the force must fade to silence over the next block. Moving the point every block must stay continuous.